A checkpoint file currently writes its first checkpoint at the very start of a scan. That checkpoint holds nothing a fresh scan would not redo, and its flush to disk holds up the scan. The first checkpoint should come one interval in, or on a stop.

Right now `last_` is an optional time point that starts empty, so `Due()` returns true on the first call. Every scan therefore writes and flushes a checkpoint file almost at once, even when the interval is an hour and the scan finishes in seconds. That early file records no real progress, and the flush costs the scan time. The fix is to start the clock when the file object is made: `last_` becomes a plain `steady_clock::time_point` set to now in the constructor, and `Due()` just compares elapsed time with `interval_`. A zero interval still makes every call due. Checkpoints on STOP or failure should still be written regardless of `Due()`, but I need to check that `Save` or the caller handles those without consulting `Due()`.

The header comment needs to say when the first checkpoint comes and why. A test should cover three cases. With an hour interval and no stop, nothing is saved and no file exists. With a zero interval, a checkpoint is saved at each chance. With an hour interval and a stop after the first row, exactly one checkpoint is saved, and the scan resumed from it ends the same as a scan that runs through.